Today `taq a archive -` cannot archive piped data. The `-` argument is read as a file name, so something like `tar c dir | taq a backup -` fails. Data that exists only as a stream has to be written to a temporary file by hand first.

I want `-` to mean standard input. The stream should be stored as a single entry named `stdin` by default, with a `--name=` option to choose the stored path. Data must be read byte for byte. Piping from a terminal should be refused. A `--name` value that a restore could not write, such as an absolute path or one with `..`, should be rejected.

`run_add` builds `file_args` from the arguments after the archive and passes them to `build_file_list`. The result then goes either to `add_through_tasks` in parent mode or to `add_in_process`. Nothing treats `-` specially, so it becomes a path that does not exist. Both compressing paths assume they can open the input by path, and probably more than once. The parent mode cuts a file into pieces by offset for the tasks. `compress_entry` takes a path and a size. A pipe can be read only once and has no size until its end, so it does not fit either path directly.

My plan is to spool standard input into a file first. I'll call it `HeldInput`, and it writes to a uniquely named `.taq-input-<pid>` file next to the archive. After that the existing single-mode code compresses it like any other file. Placing the file beside the archive keeps it on the same filesystem and avoids guessing a temp directory. The `.taq-input-` prefix needs to be added to `is_run_file_name`, so the leftover cleanup recognises an abandoned spool by its pid the same way it does boards. The destructor closes and deletes the file, which covers every early return. Creation uses `create_new` with up to 100 attempts (the base name, then up to 99 retry suffixes), so an existing file is never overwritten.

The spool file's own name must not end up in the archive. I'll add an overload of `compress_file` that takes the stored name and directory. The old signature then forwards to it with `file_part` and `stored_dir_of`. `add_in_process` gets an optional `StoredAs` and uses the overload only for the entry whose path matches the held file. I'll also force single mode when reading from stdin. Spreading one spooled file across tasks would work in principle. But the stdin case is about piping, and the in-process path is simpler and already rolls back the archive on failure. A child never reads stdin.

I need a few validations. `-` must be the only file argument. If stdin is a terminal, the command refuses, because otherwise it would sit waiting for typed data. `--name` is collapsed with `collapse_separators`, split, and checked with `safe_stored_path`. The parser rejects an empty `--name=`. Passing `--name` without `-` is an error, not silently ignored. Reading stops with a message on interrupt or on a read or write failure. The new `platform::read_stdin` retries EINTR on POSIX. On Windows it treats `ERROR_BROKEN_PIPE` as end of input and caps each read at `kMaxTransfer`. Neither side translates line ends.

The file list gets one entry with the held size, and `build_file_list` is skipped. The `left_out` loop then has nothing to print. Stdin is read only after the archive is opened. That means an archive that cannot be opened never consumes the pipe, but a failed read returns before compression starts. I still need to check whether that early return leaves a newly created archive in place. The `file_args` construction moves up so that `from_stdin` is known before the banner and before the mode choice.

Tests should cover the following:
- Piping bytes that include CR/LF and NUL, then extracting them unchanged under `stdin`.
- `--name=dir/x` restoring to `dir/x`.
- `--name=/abs`, `--name=../x`, and `--name=` each refused.
- `-` combined with another file refused.
- A terminal on stdin refused.
- An empty pipe producing a 0-byte entry.
- No `.taq-input-` file left behind after a successful run or after an error.
- Parent-mode switches still producing a single-mode run.